The chip family tables in the converter routing file are written as long positional initializer lists. Nobody can tell which number is the data word count, the protected size or field 48 without counting commas against the struct. A slip there silently produces wrong output images. Several comments are also misleading. One says both small OTP parts use a 4 KiW image. Another says QSV6842's header mask differs without saying from what. A third claims every OTP-family chip's header bytes are known. Please make every table value and comment clearly readable and accurate, without changing any converter output.

Today kQN8703Large, kQN3244 and kQN6223 are WordHexFamily aggregates built from eleven positional values each. kQRV7038 and kQV1663 are EepromFamily aggregates with nine. kQN3244 is even laid out in a grid that suggests columns which do not exist. To check that 0x800 is the protected word count, or that the trailing false is writesExhvFlag, I have to open the struct and count. A transposed pair such as dataWords and serialEndLimit, 0x3FB and 0x3FC in kQN6223, would still compile. It would quietly change the generated hex.

I will switch every one of these constants to designated initializers that name each field: idOffset, idFirstByte, configByteOffset, dataWords, protectedWords, configFeedMask, serialEndLimit, serialEndMessage, field48, field48Protected and writesExhvFlag. For the EEPROM families the fields are eepromName, hexFillMode, hexLength, eepromAreaWords, eepromFirstWord, eepromModeCode, wordOption, feedsOptionWord and ispFlag. Designated initializers must follow declaration order, so the compiler checks that my names match the struct's layout. A wrong pairing becomes a build error instead of a silent swap.

The alternative the code suggests is a trailing comment per value, or splitting the literal across lines as kQN3244 already is. Neither ties a value to a field. Constructors or builder functions would add code for what are plain constexpr data. I will keep every value exactly as it is, including the message strings. This is a readability and accuracy change only.

The Route table keeps its short positional configWord and headerByte arguments. Those are three values or one, and the comments next to them carry the meaning. I will fix those comments instead. The old note claims both smaller parts end at a 4 KiW image, but QR64S27 is configured with 0x1FFF words up to 0x401E. The new note will state each part's word count and configuration position. It will also say that QR64G98's single configuration byte at 0x201F is taken as the low byte of the word; that is probably what its true flag means, and I should confirm against configWord. For QSV6842 the comment will say the mask is 0x7F rather than 0x6F, so the reason for keeping bit 4 is concrete. I will also reword the EEPROM comment so it plainly says each chip's image carries the name its converter checks for.

Another file needs a comment fix of the same kind. The note on kOtpFamilyBytes says the family shares header bytes 16–31. In fact only QRV7049's are known, and the other chips of that family are given the same ones. The bytes themselves stay untouched. I should still check whether any other family tables elsewhere use positional aggregates, and convert them the same way if so.

A test should pin that nothing observable moves. Static assertions on a few distinctive fields would catch reordering: kQN6223.writesExhvFlag being true, kQV1663.hexLength being 0, kQRV7038.eepromFirstWord being 0xF00, and kQN3244.field48 being 0x8E. Beyond that, golden-output conversions for at least one chip per family should stay byte-identical, covering a word-hex chip, an EEPROM chip and the QSV6842 header-byte route.